This fuzz target spends too long on each input. It replays up to six input-driven clicks, each over two frames, then runs four extra settle frames. I want it to do less work per input so the fuzzer gets through more executions in the same time, while still driving clicks and frames.

Today LLVMFuzzerTestOneInput reads byte pairs from the input while i + 1 < bytes.size() and i < 12, stepping i by 2. That gives up to six clicks. Each one maps its pair onto an 800 by 600 point, sends MouseMove and MouseDown, renders a frame, sends MouseUp, and renders another frame. After that it renders four more frames before root->Clear() and users->Delete("fuzz"). Every Frame call is probably the expensive part, so that is up to sixteen frames per input, and throughput suffers.

I'll lower the click bound to i < 8, which allows four clicks, and the settle loop to two frames. The worst case drops to ten frames. I'm keeping the structure as it is so that each click still spans two frames and teardown still follows a few idle frames. Fewer clicks may reach less deep UI state, but four is probably enough to open and interact with menus. An odd trailing byte is still ignored. The earlier FUZZ_CHECK on the preview's level_id is untouched. To check the change, the target should still run clean over the existing corpus.